Every parameterised test suite names its cases with its own copy of the same small lambda that returns the case's name. Some copies wrap the name in std::string and some return it bare. I want one shared way to name cases by their name field, so the suites stop drifting apart and new suites don't copy the lambda again.

In this file, the normalised-address suite passes INSTANTIATE_TEST_SUITE_P a generic lambda that builds a std::string from info.param.name. The same lambda appears in a dozen or so other test files: form, list file, report, Chromium reader, URL files, link line, Windows copy, crash tests. About half of them return info.param.name directly and lean on the conversion to std::string. Nothing is wrong with the tests themselves, but the duplication invites slips, and the two forms differ for no reason.

I'll put a small function object under tests/support/case_name.h, templated on the param info, that returns std::string of param.name. A named type is easier to pass than a macro and needs no capture. It has to accept both const char* and std::string name fields, because the case structs differ. Every call site changes to CaseByName{}. The generated test names must come out the same as now, so any filter or CI reference still matches.